Each game's program checks are written only for Wine: every game lists its programs as Wine programs, and each first-picture and input check takes a Wine start. We now want the same checks to run against the game's programs on the web site in a headless browser, without copying them per target. Each game should declare its programs once, with their first picture and input check, so that the Wine suite and a browser suite share them. The Wine test has to keep checking every program, with the same test names as before.

Today the Wine test file is built around WineProgram: PrintTo prints one, the parameterized fixture WineProgramTest takes one as its parameter, and start_once and start_in_a_row take one. The suite is instantiated from WINE_PROGRAMS, and EveryProgramOfTheGameIsChecked joins the names from that list and compares them with ARCADE_GAME_PROGRAMS. Each game's check file fills WINE_PROGRAMS, and its check functions take a WineStart. That ties the per-game checks to Wine even though they only wait for pictures, hold keys, move the pointer and expose the window.

The per-game files are being changed to fill CHECKED_PROGRAMS with CheckedProgram entries, and their checks now take a ProgramStart. So this file has to use those names too: the PrintTo overload, the TestWithParam type, the two start helpers, the loop in the completeness test, and the ValuesIn source and TestParamInfo type in INSTANTIATE_TEST_SUITE_P. I am renaming and not keeping a WineProgram alias, because the shared type is not tied to Wine. A browser test defines its own PrintTo for CheckedProgram. start_once still builds a WineStart from p.game and p.program, so WineStart has to be usable wherever the shared checks expect a ProgramStart. Probably it derives from it, and I still need to look at how game_checks.h and wine_start.h declare the two.

The fixture keeps its name WineProgramTest and the instance name stays EveryProgram, with the parameter named from p.program, so test names do not change. The completeness test still compares the joined names against ARCADE_GAME_PROGRAMS and now walks the shared list. That guards both the Wine and browser suites against a program missing from a game's list. Nothing in this file's behaviour changes. What to confirm is that it builds against each game's list and that the same tests run and pass under Wine.